When `qelv analyze` is asked to also write the sound out as a WAV, it decodes the whole input into memory first and only then writes it. Analysis itself already reads a file piece by piece. So a long track still costs memory in proportion to its length whenever the WAV copy is wanted. The demo track is also handled separately from files at every step. Both the WAV copy and the analysis should run in fixed memory for a track of any length, and the demo and a file should behave the same way. A long recording should never be limited by available memory.

Today `RunAnalyze` keeps two worlds apart. For the demo it builds a whole `StereoAudio` with `DemoTrack()`. For a file it opens an `AudioFileReader`. The WAV branch then calls `DecodeAudioFile` into another whole `StereoAudio` and hands that to `WriteWav`. The sample rate is picked from whichever source is active. The analysis loop is duplicated: one version copies demo samples into an interleaved 4096-frame buffer by hand, and the other pulls from the reader. The memory cost comes only from the WAV copy, because `WriteWav` needs the whole sound at once.

I want a single source type that hides the difference between the demo and a file. `TrackReader` does this: `OpenFile` or `OpenDemo`, then `sampleRate()` and `Read`. A small `open` lambda picks between the two and hides that the demo cannot fail to open. With that in place, the analysis loop collapses into the existing reader loop, which keeps its `writeFailed` early exit.

For the WAV copy I open a second `TrackReader` and stream it through `ReadThrough` into a `WavWriter`, passing maxFrames 0 so it reads to the end. I considered writing the WAV from inside the analysis loop instead, which would decode only once. I rejected it for three reasons:
- The analysis loop stops early when writing blocks fails, which would leave a truncated WAV.
- The copy currently happens before the fps check, and I want to keep that order.
- The analysis would be tangled with a second output.

Decoding twice costs time, not memory, which is the trade I want. For inputs that go through the ffmpeg pipe, this probably means running ffmpeg twice.

Several edge cases need care:
- A read error partway through the copy must fail the command and not print "wrote the sound". `ReadThrough` returns -1 for that, and also when `Finish` fails.
- The writer has to be opened with `copy.sampleRate()`. For the demo, that probably has to match the rate the old `WriteWav` call used; I should check `TrackReader::sampleRate` for that case.
- The `#include` of `audio_file_reader.h` gives way to `track_reader.h`. I need to check whether `WavWriter` comes in through it or needs its own include.

A test should pin down four things:
- The WAV written for a file and for the demo matches, byte for byte, what the whole-buffer path produced.
- The demo's analysed blocks are unchanged.
- A failed decode during the copy returns an error.
- The fps-over-sample-rate message still uses the same rate.